The supplementary insured admission, in both its windows, needs its behaviour pinned down for one case. Another desk may have tried to register the same stay with the insurance centre and never learned whether it succeeded. When the operator presses 确定, the window should first warn about that unfinished transaction and name its serial number. While the warning waits for the operator, the window must hold no database transaction, so other desks sharing the host file can keep writing. Nothing checks this today. If it breaks, one operator reading a warning would stall every other desk.

The admission desks suite already covers another desk writing while the registration call itself stands. That test shows the window releases its transaction around the centre call. The step before it has no such check. Before the registration goes out, the class can find an open call in the business log and show "发现未完成的医保交易". That is a modal box, and the operator may leave it up for a long time. If the window has already opened its transaction by then, the other desk's statement or procedure call would wait on the lock and fail once its busy wait runs out.

To reach that path, I need an open call that this desk has not seen yet. I first assert that journal::rescan() comes back empty, so this desk has already read the log. Then I append two raw lines to today's file under businesslog::folder(), creating the folder if needed. One is an intent for 入院登记 on patient 1005, stay 1, from a different host and process. The other is a reply for the same id that ends in a connection error. The time is set thirty seconds back, probably so the entry reads as an earlier, finished attempt rather than one still running. I write the lines by hand instead of going through the journal's own recording, because then the entry belongs to another machine and not to this process, which is what "another desk" means.

The stub is the next thing to handle. During the identity lookup I keep stub.forward off so the insurance number comes from the stub. Just before 确定 I turn it on, so the class itself checks for and reports the open call; otherwise the stub would swallow the check. A StandingBox waits for a prompt starting with the warning text. While that box is up, it asserts transactionLevel() is 0 and has the second connection run an UPDATE on a different patient (1001) plus the kv_保险帐户_更新信息 procedure.

The test should establish four things. The box came up exactly once. It is the first prompt, so the warning comes before any question. It contains "ZY" plus the id, so it names the call. And no transaction is left open afterwards. I am not asserting whether the admission goes ahead, because that depends on how the operator answers, and the point here is only the lock.

There are two edge cases. First, both window variants run in one test body, each with its own SetUp and TearDown. The log file may outlive a fixture, so each variant uses its own id, adw1 or adw2, so that the second run does not count the first run's entry as already seen. Second, each run ends by calling journal::complete on the entry with a note, so that later tests do not find a stray open call and show an unexpected warning.

The file needs QDir, QFile, businesslog.h and journal.h. The account window's revert path shows the same warning, for a cancel of the registration. It should get a matching test in the actions suite, which needs a two-desk fixture of its own.